With several windows open, remote access serves only the terminals of the window shown last. Opening another window replaces the earlier windows' terminals instead of adding to them. A remote client should see the sessions of every open window. When a window closes, only that window's terminals should drop out.

Today RemoteServer keeps a single terminal source pointer and a QPointer to its owner. setSource overwrites both, so connectRemoteServer from a second window re-targets the running server and the first window's sessions disappear from it. I want the server to hold a collection of sources, one per window, and expose them merged as one Core::RemoteTerminalSource. That way the hub and the rest of the server keep asking a single source as before. Each entry should still lapse when its owner is destroyed, and the merge needs a decision for a path that two windows both report. The file source can stay last-wins.

Renaming setSource to addSource makes the new semantics visible, so every caller has to follow. That includes connectRemoteServer and the tests that wire up FakeTerminals, like the restart-replay test here, which calls it twice across a restart. Tests should pin down four things. Both windows' sources are kept in order. A running server is not restarted. Closing one window leaves only the other's sessions. Sessions from all windows are listed together.